When a data download fails before any bytes have arrived, the failure message tells the user to press «Продолжить загрузку», but the button under it reads «Загрузить …» with the size. The user is sent to a button that isn't there. The failure text should name the download button by the title the panel actually shows, whether or not something has already been downloaded.

Right now `DataPanel::refresh` sets the failure label straight from `state.text`. It picks the download button's title on its own, in the same branch. That title is "Загрузить " plus `gigabytes(total())` when `downloaded() < 1`, and "Продолжить загрузку" otherwise. The installer's messages always tell the user to press «Продолжить загрузку», so the two disagree whenever nothing has arrived yet. I could make the installer word its messages differently depending on progress. But the installer's text is shared, while the button title is decided here in the panel. So I'll compute the title once in a small helper. The button uses it, and the failure text has the quoted «Продолжить загрузку» replaced by the same title in guillemets. That keeps the two from drifting apart. Messages that don't mention the button pass through unchanged.

One case stays the same by design: when a partial download exists, the title is already "Продолжить загрузку" and the replacement changes nothing. The test should cover both stores, one empty and one with a `.part` file in `.downloads`. Each case should drive an offline failure through `describe`. It should check that the button text and the failure label name the same title, with the button showing "Загрузить 1,2 ГБ" when nothing has arrived and "Продолжить загрузку" when a part file exists.